A saved calculation remembers the texts, list choices and checkboxes, but not which cutter was chosen on each method page. When the file is opened again, or replayed through millcalc-scenario, every page comes back with no cutter. Since the cutter's maximum speed now counts in the spindle-speed limits and in the machine comparison, the reopened calculation can give different results from the saved one. The file should record the cutter for every page that has one and restore it on open. Older files must still open, and a cutter the library no longer holds must not make the file unreadable.

Today calculationBody writes only set, pick and check lines: selections first, then texts, then a final pick of kMethod to restore the current page. readCalculation accepts only those three words and rejects anything else with a message that lists them. applyCalculation replays the lines onto the Form. The cutter choice is held outside the FieldStore, and this file only serialises the store, so the choice never reaches the file. With the cutter's speed limit now feeding heldLimit and cutterSpeedBinds, losing it changes the numbers, not just the display.

A cutter belongs to a method page, not to the form as a whole. So calculationBody and calculationText take a span of ids indexed by page, and an empty string means no cutter on that page. For each non-empty id I emit a pick of kMethod to that page, then a `cutter <id>` line. Replay therefore switches to the page before choosing, and applyCalculation passes the chooser the page index read from the store through index("PageControlParam"). Probably that is the same field kMethod names, but I still need to check it. The existing final pick of kMethod stays last, so the page the user was on is restored after the cutter lines have moved it around. I considered writing the page number on the cutter line itself. I prefer reusing pick, because the file stays a plain replay of user input, which is what its header promises to millcalc-scenario. It also means the pick line's range check on the page index is applied for free.

On reading, "cutter" becomes its own command. It takes no field name: the rest of the line is the id as written, run through oneLine on save so that a stray newline cannot split it. A bare `cutter` with nothing after it fails with "нет обозначения фрезы". I deliberately do not check the id against the library here. readCalculation only has the FieldStore, and a file should still open after a cutter has been dropped from the library; per the comment, only a log line reports that. Because the cutter branch continues before the field lookup, the later switch never sees Cutter. I still add a case that just breaks so the switch covers every enumerator. The rejection message for unknown words gains "выбирает фрезу (cutter)" so it stays truthful.

applyCalculation takes a CutterChooser and calls it only when it is set. Callers with nothing to choose with, such as a bare replay, can pass an empty one and the lines are skipped harmlessly. Callers of calculationText, calculationBody and applyCalculation elsewhere need updating to pass the ids and the chooser. Someone also has to turn an unknown id into the log line the comment promises. sameCalculation compares body lines, so a changed cutter now counts as a changed calculation, which is what I want for unsaved-change detection.

Old files carry no cutter lines, so they load as before and leave the cutters alone. One ordering subtlety: the cutter lines come after the texts and selections. Any field a cutter choice might overwrite is therefore set before the cutter is chosen, so the choice is applied last.

Tests should pin several things. A save-and-read round trip with cutters on two pages must call the chooser with the right page and id each time, and end on the originally picked page. Pages with empty ids must produce no lines. `cutter` without an id must fail on its own line. An id the library lacks must still read and reach the chooser. An empty chooser must not crash. A file written before this change must produce the same lines it did before.